The record driver handle serves the two data-endpoint requests, kSendNonEp0Transfer (buffered) and kSendNonEp0Direct, from two nearly identical functions. They share validation, packet-table lookup and request setup, and they have already drifted. Only the direct path checks the record length against the header size before using it. The buffered path leans on its helpers for that. The client side is being reworked so that both modes build records the same way, including packet tables. The driver side should treat both requests through one path, validate them consistently, and keep every current behaviour and result.

Today io_control sends kSendNonEp0Transfer to buffered() and kSendNonEp0Direct to direct(). Both functions cast a record to TransferRecord, call record_layout_ok, reject endpoint 0 by testing endpoint_address & 0x7F, find the packet table and compute packet_size. Both then fill a Request field by field and call run with a lambda that calls backend_->transfer. The real differences are small. Buffered takes its record from record_buffer over in and out, checks the layout against out_len, and reads the data from the record at data_offset for data_length bytes, with count_base set to data_offset. Direct takes its record from in, checks it against in_len, reads the data from out for out_len bytes, and uses a count_base of 0.

The drift is in the up-front checks. Direct rejects a null in, an in_len below kRecordHeaderSize, and a null out with a non-zero out_len, all before it touches the header. Buffered only tests whether record_buffer returned null and then goes straight to record_layout_ok. I'm not sure a short out_len is always caught before the header fields are read, and I don't want the safety of the path to depend on that. The client side is also changing so that direct and buffered records both come from one builder and may both carry packet tables. The driver should read them in the same shape.

I'll fold the two functions into one data_transfer(bool direct, ...) and have both ioctl cases fall through to it, passing code == kSendNonEp0Direct. The function picks the record (in, or the record_buffer result), its length (in_len or out_len), the data pointer and the length. It then runs one combined check: a null record, a length under kRecordHeaderSize, a null out with non-zero out_len in direct mode, a failed record_layout_ok, or endpoint 0 all give kErrorInvalidParameter. Buffered mode now gets the header-size check as well. The rest of the checks and the error code stay the same, so a request that is valid today still passes. I considered keeping two thin wrappers over a shared helper. One function with a flag matches the single new header declaration, and the two differences are plain enough to read inline.

The field-by-field Request setup is repeated in control() as well. I'll give Request a constructor that takes the endpoint, the overlapped, the record, count_base and max_bytes, and build it with make_shared in both places. Control keeps setting wait_limit_ms afterwards, as it does now. Control casts data_offset and wLength to uint32_t to match the constructor's parameters.

Some edge cases need care. A direct request with out null and out_len 0 must still be accepted. The ternary that picks count_base, 0 or h->data_offset, must give the same values as before. The lambda captures endpoint, data, length, packets and packet by reference. That is fine only if run calls it synchronously, as both old versions already assumed. The header has to drop buffered() and direct() and declare data_transfer with a short comment. I'll check the endpoint-side submit to confirm the record and output lengths it sends fit this validation, now that direct records can carry a table after the header.

Tests should drive both ioctls. Each should reject endpoint 0, a record shorter than the header, and a bad layout. A direct request with null out and a non-zero length should fail, and with zero length it should succeed. A buffered transfer should report its byte count relative to data_offset, and a direct one relative to 0. Packet tables should reach the backend in both modes. A control transfer should still honour its timeout limit.